The arrangement view paints clips, the scroll indicator and the playhead, but it no longer draws track header cards. Users therefore can't see or reorder tracks by dragging, can't reach the header actions, and get no visual feedback when dropping an instrument onto the timeline. Restore these.

Right now `arrangement_view` draws the empty-state hint, then `paint_clips`, then `paint_scroll_indicator` and `paint_playhead`. Nothing in that sequence draws the header cards or handles instrument-drop feedback, so both are missing from the view. The header logic belongs in its own unit, presumably `arrangement/track_header_view.h`, rather than growing this function. I'll include that header and call two entry points, `track_headers_step(app, ctx, f.rects, f.view)` and `instrument_drop_feedback(app, f.rects, f.view)`. They take the precomputed rects and view from the frame struct `f`, so they share the same geometry as the clips.

Ordering matters. Both calls go after `paint_clips`, so the headers sit on top of the clips. They go before the scroll indicator and playhead, so those stay on top. The header step needs `ctx` because the drag and the actions handle input. The drop feedback only reads state. A test should check that the headers appear, that a reorder drag changes the track order, and that the playhead still draws over the headers.